A query with placeholders the parser doesn't recognise, such as a bare '?' or ':var' inside PSQL, fails with "パラメータの数が一致しません" on the first open or execSql. A second attempt on the same Query does not fail cleanly and binds past its parameter buffers. Every attempt should raise DbError the same way, and the transaction should stay usable afterwards.

Query::prepare resets q.statement from att->prepare and fills q.inTypes from the statement's metadata. Only after that does it compare q.inTypes.size() with q.parsed.names.size() and throw. By then the statement is already stored on QueryImpl. A later open or execSql probably sees a prepared statement and goes straight to bindParams. bindParams loops over parsed.names and indexes into buffers sized from the statement metadata, so with the counts out of step it reads or writes past them. The cause is that a rejected statement survives the throw.

I'll add a small RAII guard at the top of prepare that calls q.freeStatement() in its destructor unless a keep flag is set. I set the flag only after the count check passes. Any throw, whether from fb::call during preparation or from the mismatch check, then leaves no half-built statement behind. A guard covers every exit, and a catch around only the final check would not. As a second line of defence, bindParams repeats the same size check before it builds values, so the invariant does not depend on prepare alone. The test should cover both a statement with only '?' and one mixing ':N' with '?'. It sets any parsed params, tries open and execSql three times each expecting DbError, and finally checks countTokui() to show the transaction still works. I'm also renaming the conversion test to ValuesOfNonTextColumnsConvertOnTheWay.